The test data tables carry rows that check nothing their neighbours don't already check. In the door animation test, opening the front door from half way only repeats what opening from shut already proves. The tables should keep just the rows that each pin down distinct behaviour, so they stay short and readable.

In door_movesAfterItsSoundOneTwipAndOnePauseAtATime_data the front-door opening rows that start at or above the open width all follow one rule. The door moves one twip per step from the start width down to the open width of 70. The step count is the start minus 70, plus one: 1080 gives 1011 and 500 gives 431. So "front, open from half way" exercises the same path as "front, open from shut". Only the start value differs, and it picks out no boundary. The rows that matter at the edges are "open at open width: one step" and "open below open width: no step". Those stay, along with the shut rows and the middle-door rows.

I'm pruning the same kind of duplicate across the other suites too: an extra signboard size, an ordinary position, one more keypad or roll-sign key sequence. Each of those has a sibling row that already covers its branch. No production code changes. After pruning, each remaining row should still fix one distinct case: the shut start, the jump to the open width, exactly one step at the limit, and no step below it.